Copies of a mesh now carry the spatial box grid used for nearest-vertex lookups. A copied or assigned mesh must search its own vertices, never the source's. A copy-constructed mesh must rebuild its grid on the next update rather than report it as current.

Right now `resetVoxelization` is only a placeholder that clears `VOXELS_INVALID`. With real point location, the box grid `vrtxBoxes` holds cells of vertex indices tied to a vertex buffer. Assignment copies the grid, so its cells still point at `other`'s vertices. Once the source is changed or destroyed, the copy's lookups are wrong. The copy constructor leaves the grid empty but copies the flags as they are, so the copy may look current when it is not.

A cheap fix for assignment is to rebind the copied grid onto `&vertices`, since the indices stay valid against the copied buffer. I can't rebind in the copy constructor because there is no grid to rebind, so I set `VOXELS_INVALID` and let the next update rebuild it. The placeholder body moves out of this file.

Tests should cover two things. The copy's flags must equal the source's plus `VOXELS_INVALID`. After assignment, with one of the target's vertices moved, `GetNearestPoint` must still find that index on both target and source, and the target's box grid must return the target's own vertex.